Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped differently from what the formatter produces, and the long rows of the parameterised case table in the named-versus-positional CLI test sit on single very long lines. Running the formatter today rewrites these files, so unrelated edits pick up formatting noise. I want the tree to come out of the formatter unchanged. The tables of test cases must stay readable, one case per entry, and the tests themselves must behave exactly as they do now.

This file has three kinds of formatting drift. The first is in `sameResultFileConsoleAndExitStatus`. The `Values verbose = replaced(...)` statement breaks after the `=` and leaves a long argument line. The formatter would rather break after `replaced(` and indent the brace-list argument. The second is in the batch tests. `EXPECT_EQ(zentrimo::test::firstDifference(...readFile(scratch.file(result)), golden(plate, layout + ".tsv")), "")` is one line far past the limit, and a similar call in `withoutOutputDirectoryEachResultGoesNextToItsInput` puts the `golden(...)` argument on the wrong line. For these I take the formatter's output: the inner call's arguments are aligned under its open parenthesis and the trailing `""` goes on its own line. That matches how the neighbouring `boggy.plate.results.tsv` check is already written.

The third kind is the `INSTANTIATE_TEST_SUITE_P` table of `SameResultCase` entries, and it needs more thought. Each entry has a name, a plate, a by-row flag, a positional argument list, a named argument list, two exit statuses and a summary string. Most entries are written on one line well past the limit. If the formatter reflows these nested brace initialisers freely, it tends to bin-pack them unpredictably or split a list in awkward places. The structure of each case would then become harder to read than it is now.

So I wrap the table by hand, in a consistent shape. Each case starts with `SameResultCase{` and its leading scalar fields. The longer brace lists and the summary string continue on lines aligned under the first field. The two long named-argument lists break between elements. Then I fence the whole instantiation with `// clang-format off` and `// clang-format on`, so later runs keep that layout. The two summaries already split across adjacent string literals stay split as they are. Another option is to leave the table unfenced and accept whatever the formatter emits, but that gives up readability in the one place where it matters most. The fence covers only the instantiation, so the rest of the file stays under the formatter.

The edge cases are about meaning, not layout. Wrapping must not change any token. Every argument vector, exit status and summary string has to stay the same, including the `"-0.5"` negative-number case and the `-j 2` case. Its comment about thread counts stays just above it. The name lambda passed to the instantiation stays outside the fenced rows' wrapping and keeps returning `info.param.name`, so the generated test names do not change.

The same cleanup probably applies to the other sources the formatter touches. Those include the plate-input tests, the analyser bad-curve tests, the bytes-run tests, the shared `plateText` helper and the option table in `makeTable`. That option table is another dense row-per-entry table that deserves a `clang-format off` fence, and it also has lambdas written as `Parsed & p` that should become `Parsed& p`. I will run the formatter over the whole tree afterwards to confirm that nothing else is left.

No new test is needed, because this is formatting only. The check is that the suite builds and gives the same results with the same test names. The instantiated `cli/cliNamedVsPositional` case names must still be `defaults`, `outputByRow`, `inputByRow`, `bothByRowAndEqualsSigns`, `everyLimit`, `negativeNumber` and `twoJobs`. Finally, a second formatter run should produce no further changes.